The ADIF export puts every text it can't place in a field, such as an unreadable power or date, into the record's comment. Those texts end up in other programs' logs as noise, and the user is never told that anything was not exported as a proper field. What I want instead: such texts are left out of the file, and the export reports each one with its QSO and call. The fuzz check of the export and read-back must hold to that.

Today the fuzz target builds the file with `AdifExportBytes` and checks that there is one record per QSO. Then it reads the file back. The writer can put date, time, frequency/mode and power texts into a comment. Carteo's importer skips the comment and looks for the next tag by its '<'. So the read-back is only checked for lists where those four texts are printable and free of '<', as well as calls and reports being printable. That guard exists only because of the comment.

The writer will drop the comment. A text it can't read as a field value is left out and recorded in a `leftOut` list beside the bytes, and `MakeAdifExport` returns both. Once nothing goes into a comment, the '<' guard on the four texts has no reason to exist. The read-back condition narrows to calls and reports being printable ASCII. I'm reporting the texts rather than keeping them in the comment, because a hidden comment can't be checked and reads as clutter elsewhere. Callers that used `AdifExportBytes` move to `.bytes`, and `OnQsoExportAdif` passes `leftOut` through.

The fuzz target should then check every `leftOut` entry. Its QSO index must lie in the list, and the indices must not go down. Equal indices are allowed, because one QSO can lose several texts. Its call must equal that QSO's call, and its text must not be empty. A command test should also pin the case of a power "80% EFLW" on the second QSO: it is reported once, as power, with that text.